Several dialogs each keep their own private helper that turns a numbered catalog message into a QString: the build dialog, the new-project and info dialogs, and the main window's own member. These copies are identical but scattered, so any change to how catalog text is converted, for example the encoding, has to be made in every file and can drift. The UI code should get catalog text through a single shared place. What the user sees must not change: every label, title and message box shows the same text as before.

Right now the build dialog's file has a local `Message(int n)` in an anonymous namespace. It wraps `MessageText(n)` with `QString::fromUtf8(...c_str())`. `InitSprache`, `sbAusfuehrenClick` and `ShowFileList` all use it for titles, labels and message-box captions. The file holding `TfrmNeuesProjekt` and `TfrmInfo` has its own copy of that helper. `TfrmHaupt::Message` does the same work through `FromUtf8(MessageText(n))`. That makes three copies of one conversion, and nothing keeps them in step.

I'll pull the conversion out into a shared `CatalogText(int)` declared in `app/catalog_text.h`. Each dialog then includes that header, drops its local helper, and calls `CatalogText` directly. I'm keeping `TfrmHaupt::Message` as a member because other main-window code probably calls it. Its body will just forward to `CatalogText`, so that class doesn't need wider edits. The new-project/info file no longer calls `MessageText` directly, so its include of `i18n/message_catalog.h` can become the new header. The build dialog still needs the catalog include, because one call formats `MessageText(56)` through `FillPlaceholders` before it converts. That call needs the raw std::string, so it stays as it is rather than going through `CatalogText`. I need to make sure the new source file is added to the build and links against the i18n catalog.

There is one behavioural point to check. `TfrmHaupt` used `FromUtf8`, while the dialogs used `QString::fromUtf8` on `c_str()`. If `CatalogText` uses the `c_str()` form, a message containing an embedded NUL would be cut short. That is probably irrelevant for catalog text, but the shared helper should match what both old paths produced for normal strings. The message numbers and the appended "..." and ":" suffixes are unchanged, so the visible text stays the same.

While I'm tidying, the tests also duplicate a `ScriptedMessages` fake of `MessageService`. It appears in the progress-window and main-window tests and differs only in its default answer (kYes versus kNo). I'll move it into `support/scripted_messages.h` under `test::` and pass the answer in through the constructor. For tests, it's worth pinning down that `CatalogText(n)` equals the UTF-8 decoding of `MessageText(n)` for a few numbers, including one with non-ASCII text in the German catalog. The existing main-window and progress tests should keep passing with the shared fake, and the captions and text they record should be unchanged.